Drawing both fields of an IOTA-VTI stamp line takes the same glyph style and two text calls, and this is copied by hand into the renderer, the test frame builder, a benchmark and a test. The copies can drift apart. One shared way to render the two interlaced fields is wanted, so every caller draws them the same way.

Today DrawIota, the IotaFrame test helper, IotaBenchFrame and the ResultRowTimes IotaFrameAndFieldRows test each build a StampGlyphStyle for StampFont::Iota with pitch and two lines per field. Each then calls DrawStampText twice: field 1 at top1 and field 2 at top1 - 1. The copies have already drifted. The bench and that test pass a literal 220 as the stroke, while DrawIota and IotaFrame pass kStampStroke. I'll put the pair behind one declared helper next to DrawStampText, taking the two field strings, the cell xs, top1 and pitch. Taking strings, not IotaField, lets the test and bench pass ready lines, and DrawIota can still assemble its lines with IotaLine.

With the change the bench and test draw with kStampStroke instead of 220. I need to check whether the two values are equal. If they are not, thresholds or expectations in those places may shift. The tests should pin down that the IOTA frame still decodes the same field rows and times as before, so the shared drawing keeps the odd and even row offset.